On every block the convolver hands the partitioned-spectrum ring the new response spectrum and, while a response change is fading in, the faded input spectrum. Both are currently interleaved complex bins. The ring keeps its spectra differently, so it reshuffles every chunk bin by bin on each pass. That costs time in the hot per-block path for work that carries no information. The response spectrum and the faded input should arrive already in the ring's own layout, so a whole chunk goes in with a few vector copies. The convolver's output must not change, and every block size must still work, including the smallest.

Today `irSpectra` holds two double-buffered arrays of N+1 `Complex` bins, and `irTransform` writes its steps into them as complex values. `inputTransformDone` builds `fadeBins` as N complex values, with bin 0 packed as (DC, Nyquist). `accumulateBins` then packs bin 0 of both the input and the response in place when `first == 0`. It hands complex pointers to either `accumulateRunFading` or `accumulateRun`. Inside the ring, the whole-chunk path splits those complex values into a vector of real parts and a vector of imaginary parts before it multiplies or stores anything, because that is how a slot keeps a chunk.

That split is the waste. The ring's layout is fixed and known in advance: chunks of `chunk` neighbouring bins, each chunk's real parts followed by its imaginary parts, with bin 0 carrying DC and Nyquist. Both producers write their values once per block, and the ring reads them once, so the cheap place to pay for the layout is where the values are written. I could make the ring's deinterleave faster, but it would still be a shuffle on every run. So the response transform will emit rows directly. `CSlicedRealFft` needs the row width at construction, and the ring can report it for a block size, which is 16, or N when the block is smaller. The fade loop writes through a small helper: bin k goes to offset `2 * (k & ~(width-1)) + (k & (width-1))`, and its imaginary part lands `width` floats later. Those masks assume the width is a power of two, which N probably always is given the ring's shift fields, but I want to confirm that. Bin 0 gets DC and Nyquist as before.

The new buffers are `fftSize` floats, that is 2N, because bin N no longer has its own slot. It now travels in bin 0's imaginary part, so the transform has to do that packing itself. That also lets me drop the in-place rewrite of `irBins[0]` in `accumulateBins`, which changed the response buffer as a side effect. The input bins stay complex and still get their bin-0 packing at `first == 0`. The ring's entry point takes row pointers aimed at the chunk that holds the run's first bin, offset by `2 * (first & ~(width-1))`. Fading stays tied to a fresh response: the faded pointer is null unless `fadeActive` is set and the response rows exist, which matches the old condition `fadeActive && irBins`. With one call that takes an optional fade pointer, the two-way branch in the convolver goes away.

The ring itself changes too. The internal `accumulateBins` takes float rows. The whole-chunk path loads `irRows` and `irRows + kChunk` directly instead of calling `loadParts`. `kFadeRun` becomes a private `kChunk` so that a row width can be derived from it, and the vector file's own `kChunk` alias goes away in favour of `kWidth`, with a static assert that a chunk is one vector. The general path, which handles partial runs and small blocks, has to index rows the same way, and I need to check it carefully for N below 16, where a single chunk is the whole slot.

Edge cases are the tiny sizes, where the width is N and the masks collapse. Another is a run that starts partway into a chunk, so the row offset has to round down to the chunk start and the ring has to index within it. The last is the two packed real bins, whose formulas in the fade have to be unchanged.

The sliced-FFT test should be rewritten to expect rows. It should be built with `min(n, 16)` as the width and compare every bin, real and imaginary, at its row position against a reference DFT. That includes bin 0's DC and Nyquist, at sizes from 4 up to 8192, across the steps and between interleaved instances. I will also keep the convolver's output tests, fading ones included, passing unchanged.